Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The tree should be brought back to the formatter's output so that future changes show only real edits.

In this test file the include block lists "program_run.h" ahead of "form_input.h", which is not alphabetical. The call to readInto in the RateWithoutReadableNumbersEndsWithAnErrorLine test also runs past the line limit. The other changed files have the same kinds of drift: include order, overlong expressions, uneven spacing in brace initializers and trailing comment columns, and a stray double blank line. The cause is probably code that was edited without running the formatter afterwards.

The fix is purely mechanical. I sort the includes and break the long declaration after the equals sign, with the continuation indented. No token changes, so the test still sends the same three lines, with CR LF endings, through readInto with "Incremento=Taxa" and checks the same failure status and text prefix. I am not hand-tuning anything, so the result should be what the formatter itself produces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.